When a deletion removes columns from a job, writing the frames input breaks. A frame left with no spans makes the whole job fail instead of being skipped. A frame whose column lines are no longer consecutive numbers, or that has a gap in its spans, is refused with a message that doesn't say where the break is. Writing should go on for the frames that remain. Spans should follow the frame's actual columns, and a gap should be reported by naming the columns on either side of it.

Right now `MeshTelaio::leggi` always returns a mesh or refuses. The header describes `ritti` as column lines in ascending order. The refusals it lists are a frame that is not a full rectangular mesh, a storey-1 end column with no position, and a member section missing from the catalogue. After a deletion a frame can keep column lines that are not in numeric order along its length, or keep none at all. Ordering by number and then refusing on the first hole gives a wrong or vague outcome.

I'll order the column lines by walking the spans from one end of the frame to the other, whatever their numbers, and update the `ritti` comment to match. A frame with no span left isn't really an error, because its columns still stand in the frames of the other direction. So `leggi` returns `std::optional` and yields nullopt in that case, rather than throwing something the caller would have to catch and tell apart from real refusals. A run of spans broken by a missing column stays a refusal, but the message names the columns on either side. The position check widens from storey-1 end columns to any column without a storey-1 position. `LivelloTelaio` also gains levels at setbacks, where columns meet a floor, so its comment needs updating too.

The caller in `componiInputTelai` skips empty frames and refuses when no frame is left at all. It must still step the progress bar once for every frame it skips. Tests should cover a frame with non-consecutive column numbers, a frame emptied by a deletion, a job where every frame is empty, and the wording of the gap message.